Writing the plain-text function list for a large tree (tens of thousands of functions) costs far more time than it should. For every row the writer escapes or counts the characters of the name, pads each cell through a general-purpose string append, and builds the line piece by piece before handing it to the sink. I want this list written much faster, with exactly the same bytes as today: the same column widths, escaping of control characters, left-padded numbers, trimmed line ends, and long paths or names sticking out of their column rather than widening it.

Today writeFunctionListText makes two passes. The first sizes every column: for each row it scans the name for control bytes or 0xc2, escapes those names into a deque so string_views into it stay valid, and calls characterCount on every name, escaped or not, keeping a view and a count per row in two vectors as large as the list. It also calls digits on six numbers per row. The second pass goes through PieceWriter: appendPadded for each cell, std::to_chars for each number, and a finishLine lambda that pops trailing blanks off the string and tells the writer a line is done.

Most of that work is wasted on the common case. A name made only of bytes from 0x20 up to but not including 0x7f needs no escaping, and its character count is its byte count, so I can skip characterCount for it. Only the other names need care, and there are few of them, so rather than two per-row vectors I keep a small vector of those rows, in row order, with their shown text and count; the second pass walks it with a cursor. The names that have non-ASCII but no control bytes still need counting, so they go in that vector too, copied as they are. For the numbers, the widest of a column is decided by its largest and its smallest value, so tracking a maximum and minimum per numeric column and calling digits on both afterwards gives the same widths; I include the minimum in case a value is negative and its sign makes it wider, which depends on digits counting the sign, probably the case but worth a look.

For the lines I write straight into a char buffer. Before each line I work out an upper bound on its bytes: the path's bytes plus the path column's width, the name's bytes plus the name column's width, and a fixed part for the numeric columns, their separators and the line feed. If that bound plus some slack does not fit after what is already in the buffer, I send what is there to the sink and, when a single line is bigger than the buffer, grow it to at least PieceWriter::kPiece. Padding then becomes a copy of sixteen blanks whenever the count is sixteen or fewer, which writes past the count; the sixteen bytes of slack after every line make that harmless, and larger pads use memset. Non-negative numbers are turned into digits by hand; negative ones still go through to_chars. Trailing blanks are dropped by moving the end pointer back before the line feed, as before.

I keep the bound generous rather than exact: padding never exceeds a column's width, since a cell wider than kMaxTextWidth simply gets no padding, so adding each text's bytes to its column's width covers every case. The heading line gets its own bound from the widths alone.

The other writers do not need to change for this, but the sink now receives larger chunks of varying size rather than PieceWriter's pieces, so I should check that nothing downstream relied on the old chunking. The per-file list probably deserves the same treatment elsewhere, building rows straight from the counts instead of through cell vectors.

A test should compare the new output byte for byte with what the current code produces: names with control characters, with 0xc2, with multibyte UTF-8 but nothing to escape, names and paths wider than kMaxTextWidth, negative and zero numbers, an empty list with only the heading, and a list long enough to make the buffer flush several times and one line longer than the whole buffer.